The source files do not follow one consistent layout. Some function bodies open their brace on the signature line and some on the next line. Closing namespace comments are sometimes preceded by one space and sometimes by two. Long declarations are wrapped at differing widths, and constructors with empty bodies are written in different ways. These differences make reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The string utilities and their neighbours should be brought to a single project-wide formatting style with no change in behaviour.

In this string utilities file, the `PairRecord` constructor ends in a one-line empty body. The `kDiacritics` and `kFolded` literals are split so that the first piece sits on its own line below the declaration. The closing namespace comment has a single space before `//`. `BytesToHexText` wraps its parameter list onto a second line even though the whole signature fits within the wider line length the other files now use. Each of these departs from how the other reformatted files lay out the same constructs. That is the entire cause: there is no logic defect, only drift in style.

I am applying the formatter's rules rather than hand-editing selected spots, so the result matches the companion files. Those rules are: function braces on their own line, two spaces before trailing namespace comments, continuation literals aligned under the first literal, and signatures joined when they fit. The other option the code suggests is to leave one-line bodies as they are. I reject it because the companion files expand one-line free functions such as `IsAsciiDigit` into full blocks, and mixing the two styles would defeat the purpose.

The edge cases are the string tables. Rewrapping `kDiacritics` and `kFolded` must keep their characters in the same order, because folding is positional. The existing `static_assert` that both hold 48 characters still guards this at compile time. No logic changes. The existing tests should pass unchanged, and a rebuild should show that the output behaves the same.